The coverage blend offset table is filled in at runtime the first time `blendOffsets()` is called. That puts a loop of about 131k entries on the first rendering path and adds a static-init guard to every call. The table should instead be fixed when the library is built, so no run pays for it. The contents and the pointer-returning interface must stay exactly as they are.

Today `blendOffsets()` holds a function-local static struct whose constructor fills `256 * 511` of its `256 << 9` bytes. For each coverage `c` and each `e` from 1 to 511, it stores `c > 250 ? 0 : dk - dk * c / 255` with `dk = e - 256`, truncated to `uint8_t`. Because the object has static storage, it is zero-initialized before the constructor runs, so the `e == 0` slots are 0. The work happens lazily at the first call, behind the thread-safe init guard. Nothing about the table depends on runtime input, so I can compute it with a constexpr function into a `std::array` at namespace scope and return `data()`.

Value-initializing the array with `{}` keeps the `e == 0` entries at zero. Integer division still truncates toward zero, and the narrowing to `uint8_t` is still modular, so the bytes should match. The index needs a `std::size_t` cast for `operator[]`. Evaluating 131k iterations at compile time may exceed a compiler's constexpr step limit, so the build flags still need a look. A test should compare entries against the formula, including `e == 0`, `c` at 250 and 251, and negative `dk`.